Sealed files are slow to encrypt and decrypt once they get large. Files over a megabyte, or streams whose size is not known up front, should have their chunk work shared between two threads. The resulting file must be byte-for-byte what any reader of the format expects, whichever thread handled which chunk. Decryption must keep its guarantee that plaintext is released strictly in order, and only up to the first chunk that fails authentication, is out of place, or is missing. This holds whatever the cipher (Rijndael, 3DES, RC4) and whether or not a size hint is given.

As I understand it, encryptSealed and decryptSealed probably walk the records one after another on the calling thread. Each record is a 65536-byte plaintext chunk plus 32 bytes of overhead, following a 104-byte header. For big inputs that leaves throughput on the table, and the block ciphers are getting faster multi-block CTR paths (an encryptBlocks on Rijndael with AES-NI and VAES kernels). So the per-chunk cipher and authentication work is worth spreading out. The catch is that the sealed format's promises are about order: a reader must never see plaintext from after a bad chunk.

I want to hand out chunks in groups of 16 and share them between two threads only above a megabyte, or when the size hint is 0 and the length is unknown. Below that, starting a thread costs more than it saves. I prefer a fixed group size and a fixed worker count to a thread per chunk. It keeps memory bounded, and the writer can release each group strictly in sequence. When decryption faults, the writer flushes everything before the failing chunk and nothing after it, even if the other thread has already authenticated later chunks.

The edge cases are where a fault lands relative to group boundaries. A flipped byte in chunk 37 sits in the third, partial group. Swapped chunks 20 and 21 straddle work inside the second group. A file cut exactly after chunk 31 ends on a group boundary, so all 32 chunks are released but the open must still fail for the missing end. A flipped final tag must release all 40 full chunks but not the trailing 1234-byte partial chunk. Input arriving in uneven trickles must not change the record layout. The hinted and unhinted paths must both do this, for block ciphers and for RC4.

The test encrypts 40 full chunks plus a tail, feeding the input through a TrickleSource with a random read size, under each cipher and both hints. It checks that the independent oracle decrypts the result to the plaintext, so the format is unchanged. It checks that decryptSealed round-trips. For each damaged variant, it checks that a SealedError is raised and that the released output is exactly the expected number of chunks, matching the plaintext prefix.